The DXF stream reader always tokenizes through its fixed internal window. That means the refill and window-growth paths are hard to reach with ordinary inputs. We want callers, and especially the fuzzer, to be able to choose a small window. That way, streamed reads can be checked to give exactly the same document, warnings included, or the same error as reading the whole bytes.

Today read_stream checks the input, runs the code-page pre-scan on the head, and returns nullopt if the head is too short to decide. Otherwise it builds a native::Tokenizer over head and more and hands it to drive. The tokenizer gets no window size from this call, so the reader-level entry point gives no way to make the window small. With a large window, a fuzzer-sized input probably never crosses a window edge, so the refill and grow-for-a-larger-pair logic goes unchecked.

I'll add a trailing window parameter and pass it straight to the tokenizer. In the header it defaults to 1 << 20, so existing callers keep compiling unchanged. I pass it through rather than adding a separate test-only hook, which keeps one code path. Whether the tokenizer constructor already takes that argument still needs a look. The fuzz harness should stream each DXF input through a window of 16. It should give the head as at most 8192 bytes, feed the rest in chunks of 1 to 7 bytes, and abort if the JSON or the error display differs from the whole read. If the head does not decide the code page, the harness skips the check.